When the ERP changes an order's header total on insert, for example through its own trigger that rounds pev_valor_total, the import run does not point this out, and the store order is not held for review. The wanted outcome: the order still imports and the run reports no error. The store order goes on hold. Two "Aviso:" lines appear in the log, one comparing the ERP total with the store total and one comparing the item sum with the ERP header total. That way someone reconciles the values instead of silently trusting a mismatched total.

Today, as far as I can tell, the order import writes the tb_pedido_venda header and its items and then trusts the values it sent. Anything the ERP does to the row after that, such as a before-insert trigger that rounds pev_valor_total, goes unnoticed. The cause is that nothing reads the stored header back after insertion. I want the importer to re-read the total the ERP kept and compare it with the store total. I also want to compare the sum of the items plus the service fee with that stored total. Each mismatch produces its own warning line, and the store order is set to "on-hold". I won't fail the import: the ERP already has a valid order, and rolling it back would lose data. A warning and a hold fit better. Values are formatted as "R$ 41,00".

A test should install a trigger through a separate admin FbConnection that rounds the total to 0 decimals. It then adds one line at 40.5 and expects runOrders() to return an empty string and the status to be "on-hold". It also expects exactly the two Aviso lines, in this order. The exact formatting of the messages still needs checking against the existing warning helpers.